The fuzz target that loads rules and text from one input only checks whole-line scanning. It verifies that tokens tile each line, that only an empty line yields an empty token, and that rescanning a line from its stored predecessor state matches the single pass. The highlighter can now also scan a long line from a point in its middle and record where such scans may resume. Nothing fuzzes that path. I want the fuzzer to also check that scanning part of a line from any recorded resume point gives the same tokens from that point on, and the same end state, as scanning the whole line. The editor relies on this for long lines.

Right now the fuzzer splits the text into lines and scans each one from the previous line's state, collecting tokens and end states. It then rescans each line from its stored predecessor state and checks that IsLineEnd holds and that the state equals the stored one. The highlighter interface has gained RecordResumePoints and StartLinePart, and the rule highlighter offsets TokenStart by the part's start. Both are promises the editor now leans on, and the fuzzer never exercises either.

I'll add a helper, CheckResumePoints, and call it after each per-line rescan. It gets the line, its start state, the line's tokens and its end state. It turns recording on with a spacing of max(8, line.size()/8), which gives about eight points on long lines and still some on short ones. It scans the whole line, turns recording off, and checks that the end state is unchanged by the recording. For each point I check that byte positions strictly increase, that StartLinePart succeeds with readEnd equal to the line length, and that the tokens it produces match the line's tokens from the first one starting at or after the point. I compare start, length and attributes, and check that the token list runs out exactly when the part reaches line end, with the end state matching. I considered a separate fuzz target, but reusing the per-line data already computed here is cheaper and covers the same inputs.

Edge cases. A point should always fall on a token start, and the token match relies on that. If a point landed mid-token, the skip-ahead would drop to the next token and the equality check would fail, which is what we want to catch. An empty line records no useful points, and the loop simply does nothing. Requiring StartLinePart to return true is valid only because this is the rule highlighter, which can resume. A highlighter that cannot would add no points anyway.

I'll also update the header comment so it states the new promise, and include `<algorithm>` for std::max. What this pins down: resume points are ordered, recording doesn't change results, and part scans agree exactly with full-line tokens and end state, including TokenStart positions relative to the whole line.